If the new-game dialog is opened during a game and then closed without starting a new game, the running game goes on with whatever roster the dialog left behind. That can be a roster read from file, or one with players added or removed. The running game should keep its own players and player count. This matters most when the dialog is closed with too few players to start.

NewGameSlots::Open edits state_ directly. It may read a roster from the file into state_.players, and it clamps state_.playerCount. Add and Remove change the same records. Nothing undoes these edits when the dialog is dismissed, so the game in progress goes on with the edited players. The simplest fix is to snapshot state_.players and state_.playerCount at the very top of Open, before the roster read. A new Restore method then copies them back. I prefer this to making the dialog edit a separate copy, because Add, Remove and the token handling all work on state_.

NewGameDialog::done calls Restore when no network game was started and startEnabled() is false, so a dialog that cannot start a game leaves nothing behind. The header needs the two members and the declaration. A test should close the add-player dialog with too few players and check that the players and count are unchanged.